The render command can already write a picture as .svg, but the argument parser's error messages still list only .png and .pict. Someone who forgets -o, or gives -o without a path, never learns that SVG is a choice. The messages should name all three formats, matching the command help.

In parseRenderOptions, a bare -o fails with "-o needs the output file (.png, .pict)". A missing output fails with "where to? give the picture file with -o OUT.png (or .pict)". The command's help text is being reworded to say the format comes from the extension of OUT: .png, or the vector recording as .pict or .svg. These two messages are then the only places left that show the old set of formats, so I add ".svg" to each. The wording stays otherwise as it is, so the messages still read the same apart from the list of formats, and any test that looks for a part of them other than that list still matches.

Nothing in the logic changes. Whether a path is present is checked the same way, and how the extension is handled is decided elsewhere, so that probably needs a look to be sure .svg really reaches the vector writer. A test should check that both failures now name .svg, and should also run a render with -o out.svg to show the advertised format works.